When a report is loaded into the grid, columns keep their set widths even when the rows hold longer content. An alarm's confirmation time or a long alarm text in a column that is not a time column gets cut off. After a rebuild, columns should widen to fit what the rows show, but only up to a sensible cap, and loading large pages should not get slower.

Today gridDataFilling hands the page's rows to the model, capped by the application's maxRowsPerPage, and scrolls to the top. Nothing adjusts column widths to the data. Columns sized by setupGridColumns, and probably the special handling of time columns behind isTimeColumn, do not account for times or long texts appearing in other columns. So only the rebuild path, rebuild == 1, should widen columns after the rows are set. Plain refills should not, so widths the user has set are left alone.

I don't want resizeColumnsToContents, because its cost grows with the page. Instead I measure the display text of at most the first 50 rows with the table's font metrics, add a little padding, and cap the width at 420. I only ever widen, never narrow, so headers and configured widths survive. Empty models just see zero rows. A test should load a page with a long confirmation time in a non-time column and check that the width grows but stays within the cap.